The default global shortcut that starts a routine run, Ctrl+Alt+F9, does nothing for users running the program under Wine on Linux. On X servers, Ctrl+Alt with a function key switches to a virtual console, so the keystroke never reaches the program. The default should become a combination that still types no character and works under Wine as well as on Windows. That combination is Ctrl+Shift+F9. Files that already name a shortcut, including "None", should still be honoured, and the hotkey tests and documentation should describe the new default.

Today DefaultHotKey is Ctrl+Alt+F9. The comment beside it explains why a function key was chosen: Ctrl+Alt with a letter or digit is AltGr on many keyboards, so it would take characters away from the user's typing. That reasoning still holds. What it misses is that Ctrl+Alt+Fn is itself taken on Linux X servers, which use it to switch consoles. Under Wine the program can register the key, but the key never arrives. The default then looks held and does nothing.

I am keeping F9 and changing only the modifiers to Ctrl and Shift. A letter with Ctrl+Alt would bring back the AltGr trouble. Ctrl+Shift with a function key types no character and is not taken by X for console switching. I am changing only the default, not the parsing or formatting. The header comment will say why Ctrl+Alt with a function key is avoided, so nobody puts it back. Its examples change to "Ctrl+Shift+F9" and "Alt+Ctrl+E", so that both a function key and a letter combination still appear, and they still show that modifiers may come in any order.

An INI file that already has a Hotkey value keeps that value, because the default is only used when no key is present. A user who wrote "Ctrl+Alt+F9" explicitly keeps it. In the test's case table, "shift+ctrl+q" stays as it is: it shows Ctrl+Shift+Q and does not hold F9. "None" and malformed text like "Ctrl+Alt+Nonsense" still show nothing and hold nothing. I am replacing the spelled-out default case "Alt+Ctrl+F9" with "Shift+Ctrl+F9", so that an explicit spelling of the new default, with its modifiers out of order, still parses to the same key and holds it.

In the hotkey test file, I am renaming the kCtrlAltF9 constant to kDefault so that the next change of default is only one line. Every place the test acts as "another program" on VK_F9 must take MOD_CONTROL | MOD_SHIFT instead of MOD_ALT. That covers the check that the key is held while the dialog is open, the check that it is given back at exit, and the check that the old key is released after OK stores Ctrl+Alt+E. The message-box and log checks must look for the text "Ctrl+Shift+F9". So must the FileValue expectation after a rejected OK. The WM_HOTKEY messages posted to start runs also carry the new modifiers in the lParam. The run path probably does not look at them, but they should match what is registered.

Outside this file, the settings test's first-start expectation for FormatHotKey(controls.hotKey) becomes "Ctrl+Shift+F9". The formatter must print Ctrl before Shift for that to match, and that order is worth confirming. hotKeyChosen should remain false for the default. Any user-facing help text or readme that names Ctrl+Alt+F9 probably needs updating too, and I will search for it.

The tests should pin down several things. Opening with no key shows and holds Ctrl+Shift+F9, and gives it back on exit. An explicit spelling of the default behaves exactly like the default. Cancel rereads and shows the new default. OK with a new choice releases Ctrl+Shift+F9. When the default is already taken, the program only logs it, with the key names in the log, and only an explicit OK raises a box that names Ctrl+Shift+F9.